Cameras are now recorded on Linux through the same PipeWire frame source as screen casts, and callers cannot tell why a stream stopped. They see a failure message and whether the connection to PipeWire itself broke. They cannot tell that the node simply went away, such as a camera being unplugged or a cast being ended. Callers need to recognise that case on its own so they can react to it rather than treat it as an error. The rule that capitalises a description at the start of a sentence also needs to be usable outside this source.

Today the connection keeps a `failure` string and a `lostConnection` flag, both under `mutex`. Two paths mean "the node ended". One is the registry's `global_remove` firing for our `node` id. The other is the stream dropping to `PW_STREAM_STATE_UNCONNECTED` after it has been streaming. Both only call `end(target.goneMessage)`. Outside the class that ending looks the same as a stream error or an unrecordable format offer. The only difference is the text, and that text is whatever the `VideoNode` supplied. The camera side that is now wired into the Linux services probably needs to treat an unplugged camera differently from a broken stream. Matching on the message would be fragile, since `goneMessage` varies from target to target.

I'll record the fact in a new `gone` flag on `Connection`, guarded by the same mutex as the others, and expose it through a const accessor next to `connectionLost()`. I won't reuse `lostConnection`. Its comment describes the daemon itself going away, which is a different cause. Folding the two together would blur exactly the distinction callers are asking for. Both "went away" paths will go through one small method, `nodeWent()`. It sets the flag under the lock, releases the lock, and only then calls `end` with the gone message. That way the registry listener and the stream-state listener can't drift apart. Setting the flag before `end` means a caller who sees the failure and then asks whether the node is gone gets a consistent answer.

There is one edge case. If the stream has already failed for some other reason and the node is then removed, the flag still becomes true. I still need to look at whether `end` keeps the first reason or overwrites it. Either way the flag describes what happened to the node, so setting it regardless seems right. The unconnected state before `streamed` is set stays as it is and does not mark the node gone.

The file-local `sentence` helper becomes `capitalized`, declared in the header and defined outside the anonymous namespace, so the camera code can build messages the same way. Its behaviour does not change. It uppercases a leading ASCII `a` to `z` and leaves anything else alone, including empty strings. The existing callers become `capitalized(...)`: the unrecordable-offer check and the stream-error message.

Tests should pin down the following. Removing the node's registry global sets the new flag, and the failure equals `goneMessage`. A stream that reaches streaming and then goes unconnected does the same. A `PW_STREAM_STATE_ERROR` leaves the flag false and yields the capitalised "… failed: …" text. Unconnected before streaming does not set the flag. For `capitalized`, "the camera" becomes "The camera", while an empty string, an already capitalised string and one starting with a non-letter pass through unchanged.